The per-processor build lists for kernels and coders (DCT kernels and coders, turn kernels, PackBits, walkers) live in function-local statics of driver images as heap-owning vectors. These statics are never destroyed, and the heap they use must not outlive the image. The lists should hold no heap memory of their own, and callers should still be able to index, count and iterate them as before.

Right now dct_kernel_chosen and dct_coder_chosen each bind a const std::vector reference to dct_kernels() or dct_coders(). Each then indexes that list with the result of hxtcpu::FastestBuild, calling k.size(), k[i] and, for the kernel, dct_coders().back(). The vectors are built lazily in statics, so their storage comes from the engine's heap and is never freed. That clashes with the image's lifetime. I'm moving the lists to a fixed-capacity in-place container in the shared cpu header, one that provides size, operator[], begin/end, front and back. Then this file only needs its declared types changed, because every use here is indexing, size and back().

This means the declarations and definitions for the DCT, turn, PackBits and walker lists change together. The tests' vector_kernels copy via begin()+1 and end() still works with const pointers. The capacity is fixed, so push_back beyond the limit silently drops entries, and FastestBuild should reject build counts above the limit. A test should check that every list still starts with the portable build and keeps the chosen build's results.